When jobs are added to the queue and one of them writes the same file as a job that is still waiting or running, or as another job added in the same batch, the user should be told which jobs clash. In the window the user should be asked before the jobs are queued. Today only the command line warns, and only about waiting jobs whose output path is spelled exactly the same. Running jobs, differently spelled paths and duplicates within one batch slip through, so one rip can silently replace or rename another.

Right now the command-line add path loops over the new jobs and over everything read from the queue. It warns only when the earlier job's status is Waiting and the two Output strings are equal. That misses several cases. A running job has not written its file yet. Paths can differ in spelling, such as "./" and "..", while naming one file. Two jobs of one addition can clash with each other. The window's AddToQueue does no check at all.

I'll put one function next to JobsOfRequest in the header. It takes the queued jobs and the added ones and returns pairs of earlier and later jobs. That way the command line and the window share one rule instead of copying the loop. The function compares cleaned absolute paths and counts only Waiting or Running jobs as earlier writers. It treats each added job as an earlier writer for the jobs after it and skips empty outputs. It reports only the first writer per later job, so one file isn't named again for each earlier job.

The window has to Read the queue before Add. It shows a limited number of clashes and asks yes or no, so that a job added twice by mistake can be dropped. A test should pin down several cases:
- a path spelled differently that names a waiting job's file clashes;
- a running job's file clashes;
- files from converted or failed jobs don't;
- a file in another folder doesn't;
- two added jobs with one file give "a > b";
- with two waiting writers of one file, only the first is named.